The interface kit's test helpers hold a polling wait, while the tests still repeat the same chores by hand. They count dark pixels with nested loops, and each does it with its own threshold. They wrap single reads in explicit Lock/Unlock pairs. Each test carries its own copy of this, so the copies drift apart, and the interface-kit header takes on work that belongs to all tests. I want the interface test support to give one shared way to count matching pixels, one agreed notion of a "dark" pixel, and a tidy way to run a read under the window lock. I also want the generic waiting moved out of the interface-specific helpers.

Right now the shared header offers a locked, never-shown window fixture, some colour constants, a CountPixels member that counts exact matches with its own loops, and AwaitCondition. AwaitCondition polls with snooze against a five-second deadline from system_time, and it is the only reason the header pulls in the kernel OS header. The menu tests write their own dark-pixel loops, using a blue-channel cutoff of under 100. They also repeat the pattern of locking, reading, unlocking and returning in TitlePoint, ItemPoint and Tracking.

I'll add a free function, CountPixelsWhere. It takes a FrameBuffer, an inclusive rectangle and a predicate, and the fixture's CountPixels becomes a thin call to it with an equality lambda. Making it free rather than a member lets any test use it on any buffer. IsDark fixes the rule as a blue channel below 128, taken to mean darker than mid-grey. That is looser than the old 100 cutoff, and the menu assertions only need more than ten dark pixels, so they should still pass, though I will run them to be sure. Locked is a template that locks, runs the action and returns what it yields. It unlocks through a small RAII struct, so the lock is released even if the action throws. I use this rather than a plain lock/unlock around a result variable so that the return type is deduced.

AwaitCondition leaves this header entirely, and the OS include goes with it. Its callers move to test_support::Await from a general test-support header. The menu and window tests each need that include and a using-declaration. In the window test, the holder-thread handshake is better expressed with std::promise than with polling. A leftover Record::Has helper in the menu tests should be checked, and dropped if nothing calls it.

The header now uses std::function without any include of its own in the lines I have, so I should check where <functional> comes from. For tests, the existing pixel assertions through CountPixels already cover the refactor. What matters is that the menu title and open-menu checks still find dark text under IsDark, and that the lock is held only for the duration of each Locked call.